When a genuine Access file is cut short at a page boundary, opening it does not fail cleanly. Also, whatever the Access library complains about while reading (for example a data page whose owner is another table) is printed on the terminal instead of reaching the engine's error.

What is wanted: opening a truncated file fails with an error saying the file is cut short, and the database is left disconnected. Library warnings met while reading go into the engine's error text. Nothing reaches the terminal. Users and support then see one clear reason, and no stray noise on standard error.

The Jet tests already cover files truncated at arbitrary lengths and damaged pages, and the engine reports an error for those. Two gaps remain. The first is a genuine file cut exactly at a page boundary. Every page that is present looks valid, so probably nothing stops the open early, and libmdb may try to read past the end of the file. Its complaints about that would land on stderr. The second gap is that libmdb writes its own warnings straight to stderr, for example "page N from map doesn't match" when a data page names another table as its owner. Our error message never carries them, and the terminal gets output the user never asked for.

I want the opening itself to notice a short file and fail with a message containing "the file is cut short". That makes the connection test fail, rather than letting a later read fail halfway. For the warnings, I intend to collect whatever libmdb reports during a read. That text goes into the engine's error, wrapped as "(the Access library reported: …)", and nothing goes to the terminal. I prefer this to simply silencing libmdb, because the warning text is the diagnosis support needs. Letting it stay on stderr would also clash with the new rule elsewhere that stderr holds exactly one line with the engine's reason.

On edge cases, the cut must be tested on both page sizes: 2048 for nwind.mdb and 4096 for DateTestDatabase.mdb. It must also be tested at several lengths, a quarter, a half and three quarters of the pages, because a short cut and a long cut can fail in different code paths. For the owner-damage case I bump byte 4 of the busiest data page in nwind. That page must lie beyond the header pages, which is why the test asserts it is greater than 2. The expected warning names that page number.

The tests capture stderr around db.Open() and around ReadAllTables. They check the message text, that Connected() is false after a failed open, and that the captured terminal output is empty. The application-level test for "Test collegamento" on half a file depends on the same behaviour.